There is no way today to bring a mesh from another 3D tool into a project. Users who have modelled something elsewhere, for example as a Wavefront OBJ with several named parts, have to rebuild it by hand. Add a File > Import Mesh command that reads such a file, asks how it should be baked (separate parts or merged into one), and adds the resulting objects to the project. Dropping or opening a mesh file from another tool should do the same. The import must be a single undoable step, and anything that was adjusted on the way in should be reported.

Today the file actions module registers Open, Save, Clear, Add Object and Delete Objects, and the File menu is built from those ids. OpenFiles sends text and XML projects to LoadProjectFile and everything else down the sculpt file path. Nothing handles a general mesh. The needed pieces seem to exist in the sculptfiles and project layers: ReadMeshFile, MergeMeshParts, BakeMeshPart, BakedSizeFits, MeshFilePatterns, IsMeshFileName and AddBakedObject, plus an import dialog in app. So the work is mostly wiring them into the frame with a real undo and reporting story.

I'll add TMainFrm::ImportMesh with an empty default file argument. When it is empty, it shows a non-native QFileDialog with the object name ImportMeshDialog, filtered by MeshFilePatterns, and it updates the last folder, the same way OpenProject behaves. It then reads the file, and an unreadable file gets one message that names the file and the reason. The import dialog is run through ExecuteImportMeshDlg, and cancelling it returns without touching the document. Reading and the dialog both happen before FDoc.Run, so a cancel or a read failure never creates a history entry.

All the baking happens inside a single FDoc.Run called "Import Mesh", with Rebuild and chObjects | chSelection, so that one Ctrl+Z removes every object added. I could call AddBakedObject once per part through separate commands, but that would scatter the undo steps. If Merge is chosen, the parts become one merged part named after the file's base name. A single baked part also takes the base name, and several parts keep their own names, with texture names ending in ".tga". AddBakedObject gets Settings.MaxObjects and may refuse. When it does, I stop the loop, and the lambda returns whether anything was added, so a wholly refused import probably does not count as a change. A baked size that BakedSizeFits rejects was clamped, so I add a warning that suggests using a scale. The read warnings and these warnings are shown together afterwards through ShowReadWarnings.

Dropped and command-line files have one tricky case. OBJ and object XML are also sculpt formats of another sculpt tool, so a dropped .obj has to stay a sculpt file. OpenFiles therefore sends a file to ImportMesh only when IsSculptFileName is false and IsMeshFileName is true. This check comes after the project check, which now returns right away. Anyone who wants an OBJ read as a mesh uses the menu command.

Other places need matching edits. The action FileImportMesh, labelled "&Import Mesh ...", is registered with no enable rule. BuildMainMenu places it after Add Object, and the header declares ImportMesh with a comment.

A test should write a two-box OBJ with parts "big" and "small", accept the dialog, and check both objects' positions and scales. It should also confirm the document is modified, that the undo position moves forward by exactly one, that a single undo leaves no objects, and that no messages were reported.